After a save dialog, the file-dialog helper appends the chosen filter's ending. If a file with that completed name already exists, it then shows its own "file already exists, replace?" box, and any answer but Yes cancels the whole save. We want the helper to go back to simply returning the dialog's answer with the filter's ending applied. It should not raise a second question of its own or turn a save into a cancellation.

Right now `askFiles` takes each path from `AskFilesUnchecked` and computes the completed name with `WithFilterEnding`. If that name differs from the typed one and `QFileInfo::exists` finds it, the helper builds a `MessageBoxRequest`: a Warning with the request's caption, a translated text holding the native-separator path, and Yes/No buttons with No as the default. Any reply other than Yes, including a box closed without a button, makes it return an empty list. So a file-dialog helper also posts message boxes and can cancel a save on its own.

I'll reduce the loop to a plain assignment of `WithFilterEnding` to each path. The filter choice stays as it is: the chosen filter, or the request's `selectedFilter` when none is chosen. `QCoreApplication`, `QDir` and `QFileInfo` are then unused here, so their includes go. The test that covered the replacement question (yes, no, closed box, typed-with-ending and new-name cases) goes too, along with its `QDir`, `QFile` and `QTemporaryDir` includes. The remaining tests should still pin down that save answers take the chosen filter's ending and that open answers come back unchanged.